The synthetic scan generator's source does not match the project's formatting rules. Several lines run well past the column limit: the Planckian colour-temperature polynomials, the random whole-cube turns in MakeSyntheticScan, the per-side light expression and the palette tables in ScanConditions. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter would rewrite much of the file, so every later edit picks up unrelated changes and becomes hard to review. I want the file to be exactly what the formatter produces, with no change to what it computes.

PlanckianRgb computes the chromaticity x with a two-way ternary on the temperature, split at 4000, and y with a three-way chain, split at 2222 and 4000. Both are written as long lines with the continuations aligned by hand. In MakeSyntheticScan, the two loops that turn the cube a random number of times about axes 0 and 2 each sit on one long line. So does the sideLight expression inside the per-face loop. In ScanConditions, the kStandard, fluorescent and other palettes each put six Rgb8 triples on a single line that is too wide. Stickerless already fits within the limit.

Nothing here is a logic problem. The cause is that the file was written without the formatter being run, probably against a limit of around 100 columns. Until it conforms, any real change to it carries a pile of whitespace churn. Related files need the same treatment: the ScanCondition header's comment alignment, the accuracy test's include order and call wrapping, and the CLI test's string and initializer layout. Doing them together gives one clean formatting pass.

I'll let the formatter decide the layout rather than rewrap by hand. A hand layout would drift from the tool again the next time someone runs it. That means accepting its choices even where they look odd. It breaks after the equals sign on x and y, then puts each ternary branch on its own line, with the question marks of the y chain lining up. It moves each loop body onto its own indented line rather than adding braces. It stacks a palette one triple per line under the opening brace once the table no longer fits. The stickerless table stays on one line because it fits, so the tables end up looking different from one another. That is the tool's choice, not a mistake to even out.

The risk in a pass like this is changing a value by accident. Every coefficient in the polynomials must survive exactly: -0.2661239e9, 0.8776956e3, -1.1063814 and the rest. So must the 2222 and 4000 thresholds and the order of the ternary branches. Reflowing a ternary chain cannot change how it groups, because it is still one expression. I'll still compare the tokens before and after to be sure no sign or digit moved. The same goes for the palette triples. Their order maps to colour codes 0 to 5, and the with lambda and the scheme arrays rely on that order. Calls to the random generator must stay in the same order, or the scans for a given seed would change.

Nothing outside whitespace should change in the other files either. The include reorder in the accuracy test is alphabetical. It is harmless only if those headers do not depend on one another's order, which I'll check by building. The long exif byte string in the CLI test is already separate literals that the compiler joins back together, and each gets a line of its own. The split points must stay at the existing string boundaries, because splitting inside an escape like \x22 would change the bytes.

To verify, the build and the existing tests should give the same results as before. The accuracy test's per-condition table comes from fixed seeds through MakeSyntheticScan, so identical numbers there show the generator is untouched. Running the formatter in check mode on these files should then report nothing to change.